The Wavefront writer has two output faults. Vertices meant to be merged when they sit at exactly the same position stay separate when one coordinate is 0 and the other is -0, so the OBJ carries duplicate vertices. Separately, MTL colour components are written as the value of b/255 to 15 significant digits, but the last digit is sometimes wrong: channel value 178 comes out as 0.698039215686275's neighbour ending in ...274. Both should be fixed. 0 and -0 should count as the same position, and each colour fraction should be correctly rounded from its exact value.

Duplicate merging sorts vertices by keys from orderKey, which maps a float's raw bits to an unsigned integer in value order. Runs of equal keys then share the first vertex. Because the key is built from the raw bits, -0 and +0 get different keys and never fall into the same run, even though they are the same position. I want to keep the integer-key sort, since it gives a total order that a NaN cannot upset, so comparing floats with == is out. I only need -0 folded into +0 before taking the bits, and adding 0.0f does that under default rounding while leaving every other value, NaN included, as it is. After that, equal keys mean equal values rather than equal bits, and the comments on orderKey and at the top of the file must say so. This probably assumes the build does not let the compiler drop the +0.0f, which is worth a look.

MtlColourText calls fmtSignificant(b / 255.0, 15). That rounds the nearest double rather than the exact quotient. For 178 the double lies just under a rounding boundary and prints ...274, where the true value rounds to ...275. Since the value is always a small integer over 255, I can do exact long division: produce 15 significant digits (leading zeros after the point do not count), look at the next digit to round half up, propagate any carry, and drop trailing zeros. The largest fraction is 254/255, so a carry never reaches the point. 0 and 255 return "0" and "1" directly.

With that, fmtSignificant probably has no callers left. Once I confirm that, I remove it from both the formatting source and its header. Tests should check that 178 yields 0.698039215686275, that 0 and 255 yield "0" and "1", and that two vertices differing only by the sign of a zero coordinate are written once.